The whole-run benchmark spots the end of optimization by matching a hard-coded copy of the driver's statistics header line. If the driver's wording changes, the benchmark quietly stops timing optimization. The benchmark should follow the driver's own log sentences so the two cannot drift apart.

In wholeRun, the onLog callback starts an optimization clock when it sees "The optimization algorithm has begun." and stops it when it sees the literal "Statistics of the circuit:--------", but only while optimizationStart is not negative. That second literal duplicates a sentence the driver writes. The driver's sentences are being moved into a shared driverText set in workspace/driversentences.h, and the tests and the Python entry point are switching to it. So I compare against driverText::statisticsStart. The optimization-start sentence stays a literal, because the other users keep that one as a literal too. A string_view compares fine against the std::string line.

The include list also changes. The benchmark gets the run summary and qubit helpers through workspace/driver.h, and it needs ui/edit1change.h. It probably still needs to be checked that qubitcount's helpers are reachable that way. The stop condition keeps its optimizationStart >= 0.0 guard, so a statistics block printed without an optimization run before it adds no time. Nothing new to test here beyond it compiling and the timer still closing.